The sprite definition tests, and the sources and test helpers around them, no longer match the project's formatting style. Several lines run past the line width: long assertions comparing error messages, the brace lists of definition lines given to WriteDefinition, and a one-line loop in the Cells helper. Every later edit to these files risks mixing unrelated reflowing into real changes, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks or to how the runtime behaves.

The test file defines a Definition fixture on top of SpriteDefinitionTest. Several of its lines are wider than the formatter allows. The Cells helper pushes cells in a for loop written on a single line. CompoundFormReadsEverySubLine passes WriteDefinition a brace list whose opening brace sits on the same line as the call. The error tests compare ErrorOfLines results with InContext messages in single statements that run past the limit. The definition parser, the animation code, the Animation test and the fixture source have the same kind of overlong lines, and a few trailing comments that are not aligned.

The likely cause is that these lines were written by hand and the formatter was never run over them. Nothing is broken in behaviour. The only need is to make the text match the style, so that later edits show only their real content.

I want to run the project's formatter over each affected file rather than rewrap the lines by hand. Hand wrapping would produce breaks that a later formatter run would move again, and then the churn comes straight back. The formatter gives some layouts I might not pick myself. It breaks after the opening parenthesis of EXPECT_EQ when the first argument alone is too wide, and it splits `InContext(file +` from the long message. It nests the WriteDefinition brace list one level deeper. I accept those layouts so the files stay stable under the tool.

The string literals need the most care, because the tests compare exact messages. In this file the formatter leaves every literal whole and only moves line breaks between tokens. That includes the Japanese messages and the `@Sub0` line, whose trailing blanks are the point of the test ("A line ending in blanks … are read like any other"). I must check that those trailing blanks inside the quotes survive. The comments inside the CompoundFormReadsEverySubLine brace list also have to stay attached to the lines they describe.

In the Animation test, the formatter does split a definition line into two adjacent literals ending in `se="0 1 ` and beginning with `anim/tick"`. Adjacent literals concatenate, so the text passed in is unchanged, but I want to confirm the space stays at the end of the first piece. In the parser, readAnimSet's ScriptError call keeps its `_sj` literal whole and only moves it to its own line. In the animation code, clampToInt and the lbtsSetImagePos call are only rewrapped, and their arithmetic stays as it is. The LineOptions comment in the parser gets new wording at the same time, saying the options of a line can be read as often as needed. It should still describe the same struct.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the exact error strings in EachBrokenStatementHasItsMessage, NumbersThatWouldGrowTablesWithoutBoundAreRefused and MissingDefinitionOrPictureIsReported, the cell lists from Cells, and the compound sprite's frame sounds in the Animation test. A second formatter run over the files should produce no further changes.